In the main window, a click on the side bar that replaces the current child window removes it and deletes it outright. The click can land while that window is still working: for example, the LRF Cidadão generation lets the event loop run once per file, and an open wait form spins the loop too. The window is then freed under its own job. The replaced window also skips its own close handling, so it loses its saved settings and cannot refuse. The click should be refused while a job runs, and the old window should close through its own path.

Separately, "Site Aplic PUG" should tell the user when no browser could open the portal, instead of doing nothing.

Today abreFilho finds the factory for the button and may show a FrmAguarde, pumping events with processEvents. If there is a current filho_, it takes the QMdiSubWindow, removes it from the MDI area and deletes it straight away. A job inside the current form may be on the stack below this call: the LRF generation runs the event loop once per file. If the click is served in that nested loop, the form is freed while its own code is still running. That is a use-after-free. The same happens when abreFilho re-enters itself through its own wait form's processEvents. Deleting the frame directly also bypasses the child's closeEvent. A form that saves settings on close, such as the LRF bimester in the INI, never saves them, and a register in the middle of an edit cannot refuse.

My fix has two guards at the top. A re-entrancy flag, abrindo_, is cleared by a small RAII struct on every return. There is also a check of aplicmt::ui::emTrabalho(filhoAtual()), which probably comes from form_helpers and reports whether the form has a job running; I still need to confirm what it covers. If either guard fires, I beep and return. Then I replace the delete with filho_->close(). I check emTrabalho again first, because the wait form's processEvents may have started something. If close() refuses, I return and leave the old window in place. Otherwise I clear filho_, and Qt frees the frame once control is back in the event loop, assuming the subwindow is set to delete on close. That needs a check. I prefer close() over deleteLater because close() still runs the form's own close path and keeps the form's right to refuse.

For SitePUG, QDesktopServices::openUrl returns false when there is no handler, and today that result is ignored. I put the opener behind a public std::function, abreEndereco, set in the constructor, so tests can replace it. When it is empty or returns false, I show atencao with the portal address and a message saying no browser is available.

Tests should cover these cases:
- A click queued by QTimer during lrf->gera() is refused. The LRF form stays alive, still generating, and finishes its files.
- After the generation ends, the same click opens the other window, and the INI holds BIMESTRELRF.
- A child that refuses close stays current.
- A failing abreEndereco produces the warning.